The code checks and sets `Playback` as a bare 0 or 1 in many places: the end-of-round place marks, the mode labels, the pause rule, tests, benches and tools. Playback state should read and be written in named terms throughout, so what each check means is clear and stays consistent.

Right now DrawEndOfRound shows the high-score place marks only when `g.TimeLeft < -240 && g.Playback == 0`. DrawGameDisplay shows the kick and keys labels when `g.Playback == 0` or the mode is RunTutorial. RoundCanPause repeats the same `== 0` test. The places that set the field, such as starting a round, practice takeover and rewind, tests and benches, write 0 or 1 directly. Each reader makes its own guess about what "not playing back" means. I want one predicate, PlaysBack(g), that every reader uses, and named values for the writers, so a future change to what counts as playback happens in one place.

The behaviour must stay the same. PlaysBack has to be true exactly when Playback is nonzero. It probably belongs next to the GameState definition, but I still need to confirm that. Every writer moves to the named on and off values, including the rewind loop in PracticeRewindTo, which turns playback on and then off. The existing scene tests on place marks, mode labels and the end banner should pass unchanged except for the spelling. That is the check that the predicate and the old `== 0` test match.